The theme test that checks QML text styles and brand pictures sets the UI scale by calling the C++ `Units` singleton directly, before the engine exists, and again later to reset it. That ties the test to the C++ header and to process-wide state, and it never uses `Units.scale` the way QML code does. The test should set and reset the scale through the QML-facing `Units.scale` of its own engine. It should still show that styled text follows scale changes without warnings.

Today `QmlBindsTextStylesAndBrandPicturesWithoutWarnings` calls `Units::instance().setScale(0.6)` before building the engine. Later it calls `setScale(1.0)` and expects the `styled` item's font pixel size to become 20. So the test drives scale only through the C++ entry point and needs `ui/theme/units.h` just for that. The QML side never writes `Units.scale`. It only reads it, for example in the `plain` Text's `fontAt(Units.scale)`. I want the test to go through the same `Units` that QML code sees under `import Stelo`. Probably the singleton the engine exposes is the one that matters, not a process-global reached from C++.

For the initial value, I'll assign `Units.scale = 0.6` in the Window's `Component.onCompleted`. The window is then built at that scale from QML itself. This runs after the initial bindings, so the styled text must react to a change rather than just read a value once. For the reset, I can't easily get the singleton object from C++ without depending on how it is registered. Evaluating a `QQmlExpression` with `Units.scale = 1` in the root's `qmlContext` names exactly what QML names. That needs `QQmlContext` and `QQmlExpression` includes, and the `units.h` include can go.

The existing checks stay: no warnings, the primary colour, weight 400 on `plain`, and the logo status and frame grab. The point to pin is the pixel-size check. After the scale is set back to 1 through QML, the styled font must be 20 px. That proves the binding follows `Units.scale` writes made from QML. If the expression fails to evaluate, that check should fail too, so I'll keep it right after the evaluation.